Every MEP settings dialog that takes numeric or choice input carries the same boilerplate. Each field needs its own static-text label control with a separate item number and member. Each dialog also overrides OnDefineDataExchange with an empty body, and handlers are wired through hand-written lambdas. The insulation selection dialog is one example: it keeps three such label members and three label item numbers. This duplication is easy to get out of sync, for instance when a label is enabled or disabled but its field is not. The dialogs should declare a field and its caption as one unit and drop the empty overrides, while behaving the same to the user.

Today CMEPSettingsDialog_SelectInsulation derives from RVHandlerTableDialog and overrides OnDefineDataExchange with an empty body. Its Item enum reserves kTypeLabel, kThicknessLabel and kMaterialSizeLabel next to the real controls. The class also holds an RVStaticTextCtrl member for each of those labels. CreateDialogLayout passes both the label and the field to ChoiceLine and NumberLine. OnSetup has to disable m_materialSizeLabel separately from m_materialSizeField. The label is conceptually part of the field, yet the code treats it as an independent control that every caller must remember to keep in step.

Other dialogs in the same family follow the same pattern: NewInsulationRange, ChooseMethod and NewCircuitBreakerSize. I plan to move all of them onto a shared EntryDialog base that already supplies the empty data-exchange step, so I can delete the redundant override. Each label and field pair becomes a Captioned wrapper around the control, which exposes the caption as a member. The layout helpers then take the captioned field and its text directly. Disabling the material size caption becomes m_materialSizeField.caption.Enable(false), so the relationship is visible in the code. I prefer wrapping the control over inventing a label-plus-field struct per dialog, because the wrapper still behaves as the control. That keeps existing calls such as Below(m_thicknessField), GetItemCount on m_type and Enable on the field working unchanged. It matters that the real control item numbers stay where they are: kType 4, kThickness 6, kMaterialSize 10 and the rest. Only the label entries leave the enum, so handler table indices remain valid.

Alongside this, I will replace the BuildEventHandlers lambdas with a CallOnControl helper from ControlHandlers.h. The helper takes a member-function pointer, so there is no need to restate the argument signature. I also want to pull the "create a new type" branch out of OnTypeChosen, since it duplicates the lining and insulation paths.

One open point: the caption item numbers were explicit before, so I should probably check how Captioned assigns IDs so they don't collide with existing items. A test should pin down several things. Each dialog still builds its layout with the caption text next to its field. The material-size caption starts disabled together with its field. Choosing a type or toggling by-range still reaches OnTypeChosen and ApplyRangeForMaterialSize.